When a programming run finishes, the log shows only what the tools printed. It never says, device by device, whether the new firmware is actually running after the restart. A run can end with "Success!" even though nobody read back the version the device reports. After each device is programmed and restarted, the log should end with one plain line per device. It should give the device's name and serial, the outcome, and the firmware version the device now reports. Users then have a record they can trust and quote.

Today a run programs each device, restarts it and moves on. For a Pelko card the log holds the assembled text pieces ("abcdef", "Programming 50%\r done", "next line"). For a network device it holds the percentage lines and "QZ firmware update finished: success (0).". The status sequence ends in "Success!" either way. Nothing after the restart asks the device what it now runs. I want a closing line per device such as "Card 3 (serial 1003): updated and verified, firmware 1.2.7." or "QZ One (serial 42): updated and verified, firmware 2.0.0.". It comes after the device's own output, so it is the last thing logged for that device.

To verify, I have to read the version back after the restart and compare it with what was offered. That comparison only holds if the image's version word is decoded the same way the device reports its version. Each field is decimal digits packed one per nibble, so 3.0.12 is 0x03000012. Decoding it as plain binary would make any field of 10 or more disagree and fail verification falsely. That decoding, and the fixtures that build version words, probably need a look alongside this. A network device may take a while to come back, or may never answer. The wait needs a bound, and the user should be able to skip it. A skipped or unanswered device must not be reported as verified; it should get its own wording.

In these tests I pin the exact closing texts and their position. In the 300-line window test the log grows to 301 entries, "line 299" stays at index 299, and the summary comes last. The status still ends "Success!". In the failure test each fake network device gets a distinct serial, so the per-device lines cannot be confused.